The window icon is loaded from a file found next to the program at run time. If that file is missing from an install, the window silently falls back to Qt's default icon. The icon should ship inside the program so it always shows, whatever gets deployed beside it.

Right now the App constructor asks resourceFile for the path of "quillomat.ico". It checks QFile::exists on that path and sets the window icon only if the file is there. So the icon depends on deployment layout. ImageCanvas loads "Anzeige_Leer1.png" through the same path lookup, and I'm moving that one to a Qt resource path too. I'll embed the icon and load it from ":/quillomat.ico". After that, App no longer needs QFile or resourcefile.h. The resource list in the build still needs a look to make sure both files are compiled in.

A file-existence check doesn't fit a resource path, so I'll build the QIcon first and apply it only when availableSizes() is non-empty. That keeps the guard for a test build that doesn't embed the resource: such a build just keeps Qt's default icon instead of setting an empty one.

A test should pin down that an app built with the resource has a non-null windowIcon. It should also show that a build without the resource still starts cleanly.